The batch runner cannot yet report on hot rolling passes. A line giving a hot flow law (column FLOW) is either accepted by the converged solver or refused with a vague or wrong reason. Hot-pass refusals need their own clear explanations. The converged solver, which takes a constant yield stress, should turn such a line down with a message that names the FLOW column.

In this file `refusalText` maps each `Refusal` to a message. A case it does not name falls through to `curveRefusal`. The solver side now has four hot refusals: hotRefused, hotWithoutSpeed, hotWithoutStrain and hotNotFollowed. Left alone, they would land in `curveRefusal` and come out as curve text. The Python binding already routes these same four cases to its own `hotRefusalText`. I'll do the same here, calling a batch-side `hotRefusalText(job)` that is probably declared in batch/hot_request.h, so the wording lives in one place.

In `solveJob`, the converged branch asks `unsupportedByConverged` for the first unsupported column. I'd rather not extend that index scan. Instead I check `job.has[kFLOW]` first and refuse with a sentence about the constant yield stress. FLOW is what makes a pass hot, so it should be named before anything else. Whether the hot columns that depend on it, C through ALPHA, also need refusing without FLOW still needs a look. Tests should check each hot refusal's text and the converged refusal naming FLOW.